Several sources and tests in the desk code no longer match the project's formatting style. Long lines run past the column limit, mostly in test expectations with long French journal strings and in helper signatures. Short switch cases sit on one line, and some include lists are out of order. Running the formatter on any of these files therefore rewrites lines unrelated to the edit at hand, which clutters reviews and makes blame harder to follow. The tree should be formatter-clean, with no change at all to behaviour or to what the tests check.

The test file for conversion runs has expectations such as the journal line about a report that ends at line 13 before the end of its title block. It also has the two "converti" lines that give event, round and heat, and the notice that return files have been cleared. Each has one long literal on a single line, well past the width the rest of the code keeps to. In the same file, the `writePart` helper of `ReportsBeingWritten` has a signature, a `ScratchFolder::read` call and an `std::ofstream` write that each overflow. A streamed failure message after an `EXPECT_EQ` overflows as well. Other files have the same problem: the `Desk` constructor's loops over drive and folder elements, one-line `case ... return` arms in `drives`, `folders`, `files` and `label`, an inline setter in the desk state header, and include blocks that are not sorted.

The cause is simply layout: this code differs from what the formatter produces. Nothing here is a logic problem, so the fix is to bring the text into line with the formatter's output rather than to touch any behaviour.

I could hand-wrap only the worst offenders, but a partial job would leave files that still change on the next format pass, which is exactly the noise I want to remove. So I run the formatter over the affected files and accept its layout as it comes, even where it looks a little odd. One example is the ternary in `appendToDayJournal`, where the wrapped `reasons + ...` continuation and the pre-split literal end up indented in an unusual way. The goal is a stable fixed point, not my personal taste. The include change in the system file system test, which moves the tested header first and `DayJournal.h` into the following group, is the same kind of thing: it follows the main-header-first ordering rule.

The edge case I have to watch is string literals. Wrapping a long expected string means splitting it into adjacent literals, which the compiler joins back into identical bytes. Splitting is harmless, including right after a hex escape such as `\xC3\xA9` followed by "rie". Joining two literals would be the risky direction: an escape like `\xC3\xA9` placed directly before "crit" would swallow the hex-looking `c`. That is why those strings are already split at that point, and that split has to stay exactly where it is. I check every split expectation so that no space is dropped or doubled at a join, for example "de " followed by "titre " and "tour 10, " followed by "s\xC3\xA9rie 101".

Nothing else needs to change. No names, signatures, defaults or control flow move. The `writePart` fixture default stays "lumiscope-indented-start-line.cl", the `assert`s after each switch stay, and the tab captions in `DeskState` keep their text across the re-wrapped initializer.

For verification, the existing tests are the check: every expectation must still pass unchanged, which confirms that the split literals concatenate to the same journal lines the desk produces. Beyond that, a second formatter run over these files should produce no further edits. That no-diff result is the real property worth pinning down, ideally through a format check in the build or CI, so the tree does not drift again.